The PDF reader limits how much text it extracts from a document, but it places no limit on page count. A PDF with a very large number of pages, even pages with no text, is still opened and walked page by page before any decision is reached. Documents over a page cap should be rejected up front with the same "too much text" failure. The cap should default to a sensible value and be adjustable.

Today `pdf::read` takes the bytes and a `maxCharacters` budget. It loads the document, returns `Damaged` or `Encrypted` where those apply, and then loops over every page, counting characters against the budget. A document with many nearly empty pages therefore never reaches the character limit, and the reader walks all of them. I could make the loop stop after some number of pages, but `document->pages()` is known before any extraction starts. Checking `pages() > maxPages` right after the lock check rejects the file without touching a page. I reuse `Failure::TooMuchText` because callers already handle it and it means "this is bigger than we'll take". A page count exactly equal to `maxPages` still passes.

I add an `int maxPages` parameter next to `maxCharacters`, with a `pdf::kMaxPages` constant as the default. The header declaration and any other callers of `read` probably need a look so they pass or default it. In the parameterised test table, `PdfRow` gets a `maxPages` field that defaults to `kMaxPages`, so the existing rows keep their behaviour. A new row builds three blank pages with a limit of 2 and expects `TooMuchText`. Blank pages make it clear the page cap is what trips, not the character budget or the no-text-layer path.